The fx editor pane header currently declares `PaneRow`, `twoDecimals` and `shownMapping` alongside pane helpers that are specific to filters. Other editor code that needs the same row struct, the two-decimal value formatting, or the ID-combo mapping lookup has to include this filter-specific header. I want these shared pieces to live in a common place that any pane can reuse without pulling in unrelated filter helpers.

Today this header defines the `PaneRow` struct, which holds a slider, a value label and an ID combo. It also declares `twoDecimals`, which formats a float with two decimals. The third shared item is `shownMapping`, which walks `getEffectMapingsForFilterParam(index)`, keeps only effect numbers from 1 through `kEffectParams` (6), and returns the highest of them, or 0 if there are none. Its source file carries the definitions and the anonymous-namespace constant. None of these depend on tempo rows or oscillators, so they are generic pane plumbing rather than filter display logic. I'll move them into a dedicated pane-rows header and include that here, so `showParamRow` and `rowValueText` still see `PaneRow` and `twoDecimals`. Making copies instead would risk the clamp bound or the formatting drifting apart.

The definitions and `kEffectParams` leave this source file. The new pane-rows unit needs to provide them with identical behaviour, and the build has to compile it. Including `std::max`'s header there matters. I still need to check whether anything else in this file used `kEffectParams`, and whether callers of `shownMapping` now include the new header. A test should confirm that out-of-range mappings (0, 7 and above) are ignored, that the highest valid effect wins, and that `twoDecimals(1.005f)`-style values keep their current output.